When I record a payment against a bill in the transaction editor, the bill never becomes paid, even after the payments add up to the bill's total. I have to go back and mark it paid by hand, and the bills list keeps showing it as unpaid. If I pay more than the bill's total, nothing tells me. Saving a payment that covers a bill should mark the bill paid, the list should show this straight away, and any amount paid beyond the total should be pointed out, naming the bill and the amount over.

Right now, saving a payment stores the transaction and its bill-payment relationships, and nothing looks at the bills afterward. Whether a bill is paid stays whatever it was before the save. The merchant view's transactionsUpdated also refreshes figures on the TWBillPtr objects it already holds. A bill the store has changed would still show its old paid state there. So I need two things: settlement logic in TWBusiness, and the view re-fetching each listed bill by identifier before it refreshes.

I'll put the logic in TWBusiness as settleBillsPaidBy(payment) and not in the editor, so the check lives next to the data. It walks the payment's relationships and keeps only TWRelationshipTypeBillPayment links. It de-duplicates by child identifier and skips bills it cannot find. For each bill it works on a copy, runs twUpdateTransactions, and computes total and owe from twPaymentEntries. There are a few edge cases. A bill whose total is zero or less is skipped, so an empty bill isn't "paid" by an empty payment. A positive owe means the bill is still open. A negative owe is recorded as overpaid even when the bill is already marked paid, because the user should still hear about extra money. Only bills not yet paid get setPaid(true) and updateBill. The first update error is kept, but the loop still goes on to the other bills. A separate twOverpaidBillsText builds one billOverpaidMessage line per overpaid bill, using twBillNames and the formatter with the home unit.

The editor calls this from finishSave after the change count is reset, and skips it for imports. It calls transactionsUpdated on the document only when some bill was marked, shows a notice for any overpayment, and presents the error. The test should type 60, 100 and 130 against a 100.00 bill. It should check the stored paid flag and the listed paid flag, that no alert appears unless there is an overpayment, and that the 130 case gives exactly one message naming "Toner" and "$30.00".